Every command's options live in the tool's entry point rather than beside the command that uses them. That file declares every flag, copies parsed values into per-command structs and picks the command with a chain of checks. Adding or changing a command means editing two places that can drift apart. The way a child process is recognised is also spread through that file. And `plughost help COMMAND` seems to print the command's name twice in its usage line. Each command should own its command line, and main should only register commands and turn failures into exit codes.

Right now main does far more than its header comment admits. It spots the validate child by an `__check` first word and hands it to runValidateChild. It spots an isolated child by `__isolated` plus a trailing `--report=` argument: it opens the report channel, prepares the child and strips both markers from args. Then it builds the options for info, run, demo, guide and validate on the spot, using structs that commands.h declares. After parsing, dispatch goes through a row of `if (*info)` checks. The run branch copies --frames into the settings and records whether -o, --csv and --plot were given. The validate branch copies --seed and rejects an empty library list unless --list is set.

The cause is that the option structs and the post-parse fix-ups belong to the commands, yet they sit in main. So commands.h has to expose RunOptions, GuideOptions and the others, and it pulls in run/session.h and validate/validate.h only for that. The child protocol is split too: run.cpp builds `{"__isolated", ...}` by hand while main takes it apart.

My plan is that each command gets a register function. It adds its subcommand and options to the CLI::App and returns a Command, which pairs the CLI::App* with a std::function<int()> that does the post-parse work and calls the body. The options can then become file-local structs, held by shared state the closure captures. Main keeps a vector of these and runs the first whose app reports parsed(). registerValidate returns a vector because a child also needs its hidden `check` command, which replaces the special `__check` path. Entering a child becomes one call, child::enterChild(args), which tells main whether this process is isolated. Building the child's arguments becomes child::childArguments, so the two ends share one definition. The Invocation is passed by reference and read when a command runs, not when it is registered. That matters because parsing fills in the invocation's timeout after registration, so the closures must not copy it. I considered keeping a central options table, but it would still leave main knowing every flag.

Some behaviour has to move intact. --frames must still apply only when given, and the same goes for --seed. The three output "given" flags for run must still come from the option counts. The validate library check must move with its exact message. The shared `--timeout` validator built on sources::timeoutProblem moves out of main, probably into a common options header, so main no longer includes text_values.h. The three separate catch clauses collapse into one that calls toolErrorOf(std::current_exception()). I need to check that toolErrorOf still maps ToolError through unchanged, bad_alloc to "out of memory" and any other exception to a usage error carrying what().

The help topic currently passes "plughost " plus the command's name as the prefix. CLI11's subcommand help probably appends the command's name itself, which would print the name twice, so the prefix should be just "plughost". The check for unknown commands and the footer listing kCommands stay as they are.

Tests should cover these points. `plughost help run` should show the command's name once in its usage line. `validate` with no library should give the usage error, while `validate --list` should work without one. run with and without --frames should behave as before. An isolated child should still round-trip, and a crash or hang should still give its exit code. An out-of-memory or other std::exception should keep its message and exit code.